When a screenshot of the main window is requested, the picture is taken as soon as the server probes finish. The web panels in the main window are still loading at that moment, so they come out blank or half drawn. The screenshot should show the panels filled in.

Right now the poll timer waits for FrmLogin to finish initialising. Then it waits for FrmMain to exist, for ProbeCursor to reach ListServer.count(), and for ProbesRunning to drop to zero. Once all that holds it grabs skin.mainWidget() and saves the image. The probes are the last thing it waits on, but the web panels load on their own schedule. A grab made right after the probes end can catch them empty. I could hook a load-finished signal on each panel, but I'm not sure such a signal exists or how many panels there are. A fixed grace period is simpler and fits the polling style already in use.

I'll keep a QTime that stays null until the main-window conditions first hold. At that point I set it to three seconds in the future, and each tick returns early until that time has passed. The login-only path keeps its current behaviour. One edge case: the deadline is a wall-clock time of day, so a run that crosses midnight could compare wrongly. That is unlikely for a short run. A test should check that the grab happens no sooner than three seconds after the probes finish, and that the saved image shows the panels.